The todo command header only declares the command's data shape. The CLI needs a way to register the todo subcommands, with the nested `message` group, and to bind parsed arguments into TodoCommand. It also needs a way to turn that into a request and to know how results render. This should match the comments and browser groups.

Today this header defines TodoCommand as a variant over Add, List, Complete, Reopen, Update, Remove, Show and Message. It offers nothing else. Whatever registers, binds or dispatches the todo group has no declared entry point here. The comments and browser headers are gaining the same set of four functions: add subcommands, bind, to_request, renderings. So I'm declaring add_todo_subcommands, bind_todo, todo_to_request and todo_renderings with the same signatures. A single shared registry might look tidier, but per-group functions fit the existing per-group command structs.

This pulls in span, render.h, request.h and common/args/args.h. I note in a comment that add_todo_subcommands also declares the nested `message` group with its own subcommand, since that is the unusual case. The definitions and the dispatch wiring still need writing and checking elsewhere. Tests should pin that each subcommand, including `message`, binds to the right variant alternative and produces the expected request. They should also check that todo_renderings covers the todo methods.